Esc only cancels an operation when the progress window itself has the focus. In a command's first moments the main window (or the modal tool that started it) often still holds the focus, and a click gives it back, so Esc there does nothing. Esc typed in any of the program's windows should press Cancel while a progress window is shown. A question box the operation asks meanwhile must still take its own Esc, answering the question without cancelling. Dialogs that ask for window buttons should also stay above their owner every time they are shown, not just the first time.

Today the progress window handles Esc and Return through its own key handling, so the key only reaches Cancel when the progress window has the focus. The window manager takes time to hand it the focus, and meanwhile the owner is disabled but focused. An Esc typed there is lost. I want the binding to live with the progress window but to fire wherever the user types, so I'll add a QShortcut for Qt::Key_Escape with Qt::ApplicationShortcut context and connect it to Button1's click. Because the shortcut's parent is the progress window, it is only live while that window is visible. Cancel keeps its single path through Button1Click.

The obvious alternative is an application-wide event filter that watches every key press. I prefer the shortcut. Qt already resolves an application shortcut against modal blocking: when a question box is up, the progress window is blocked, and the box's own Esc handling answers No and closes it. The filter would have to rebuild that rule by hand. The edge case to pin down is exactly that one. A box raised through platform::QtMessageService while the progress window shows must take the Esc for itself. The box must be its own window and not the owner's, Cancelled must stay false, and the progress window must stay visible.

The second concern is transient parenting. AskWindowButtons sets Motif hints, but the dialog's QWindow can be recreated between showings. When that happens, the transient parent may no longer be the owner and the window manager stops keeping it on top. I'll make sure the transient parent is set again on each show, and check that the options and hardware dialogs still use this path. Relatedly, the message service should pick the active window, or the window a just-hidden progress window belonged to, as the box's parent. That probably means ProgressWindow exposes an Owner().

Tests: in the progress-form tests, show the form over a QMainWindow, type Esc at the owner and expect Cancelled. Then ask a Yes/No question from a zero-delay timer, type Esc at the active modal widget, and expect the answer No, the box hidden, the focused window not the owner's, and no cancel. A second test shows a dialog with window buttons twice and checks that its transient parent is the owner's window both times. The wider tests in the other test files cover Esc in the main window for every command and Esc in the upload window.